The page in the browser dev host cannot reach window controls. The real app has a channel command that asks whether the window is maximised and a window-state event after a toggle, but the dev host answers nothing under /window/. So the page's maximise button cannot follow the window while developing in a browser. The dev host should accept the same window operations, say the window is never maximised, and announce that after a toggle, as the real window would.

Today the dev host routes only /invoke/, /sim/ and /updater/ through the POST-only, token-checked branch. A request to /window/toggle_maximize or /window/state gets no window answer at all. The channel side already has a window.state command and a window-state event carrying {"maximized": bool}, with FakeWindow reporting zoomed. In the dev host, the "window" is a browser tab the host cannot move or resize. So the honest answer is a constant false. state returns {"maximized":false}. toggle_maximize emits window-state with the same payload, so the button resyncs instead of guessing. minimize, close and start_drag answer null. Any other op answers with the err message "unknown window operation `window.<op>`", which matches how the page names commands. I add /window/ to the same guarded prefix list so it reuses the 405 for non-POST and the 401 for a missing token, and I dispatch through a small window_op handler next to updater.

The test should open an /events stream first and wait for ": connected", so the emitted event is not missed. It should check the state body and the null answers for each plain op. It should check the unknown-op error text, 401 without a token and 405 for GET. Last, after a toggle, it should read until a full event frame arrives and find "event: window-state" with data {"maximized":false}.